The coach writes each experiment's results block to a results file, and it writes a statistics line. Neither leaves any record of where or when that output was produced. Each block in the results file should have a matching record in a file beside it, in the same order. When the results file starts over, its records should start over too. A record that fails must not harm the results.

Today LabFileOutputPolicy::Print chooses "w" or "a" depending on whether CreateFile is set and nothing has been created yet. It writes the block, flushes, fsyncs and closes the file, and returns whether all of that worked. Nothing records anything about the block. I want the policy to hold an optional, non-owned ProvenanceLog pointer, null by default. I'll put the pointer on the policy itself rather than on BasicCoach, so the record is written at the one place that knows whether the block really reached the disk. The record goes in only after a fully successful write. If the write fails, the function returns false early and no record is made. When the file is opened with "w", the old records describe blocks the file no longer holds, so I call startAnew only after fopen succeeds. A failed open must not wipe them. I need to tell the header to forward-declare the class, and to document that a record that can't be written is reported while the block stays as it is.

BasicCoach needs a setter that passes the log both to the policy and to AnalisadorEstatistico, and the statistics line gets the same kind of record. The tests should check that the records come out as "one", "two" in truncate mode, and as "old", "one", "two" in append mode. They should also check that the error stream stays empty.